Each word the tokenizer finds is copied into a scratch string just so it ends in a NUL before it is handed on for word creation. Further down, pieces of long words get copied again for the same reason. That is extra copying on a hot path. Word creation should take a word as a pointer and a length, without needing a terminator, and queue exactly the same records as it does today.

Today QueueWordPart assigns the span word.p/word.n into run.word_text only to get a terminated string for CreateWord(queue, char*, ...). CreateWord then calls strlen, strspn for the number test and IsNotWord on that string. MakeTextRecords copies each piece into another std::string unless it already ends at a NUL. The spans already carry their lengths, so all the terminating is waste. I plan to give CreateWord an overload that takes (const char*, size_t). The old signature stays as a strlen wrapper, so other callers keep working. The joined-carry and end-of-text calls pass carry.size() and joined.size(). The word_text member goes away.

The length-based CreateWord needs length-based helpers too. That means a loop in place of strspn for the number check, an IsNotWord overload with a length, and an enque_word_part beside enque_word that copies at most n bytes into the zeroed record. An empty span must not read text[0], so first becomes 0 when length is 0. The test has to show that a record built from the first n bytes of a longer buffer matches the record built from the cut string byte for byte. It should cover several tags and lengths around the text buffer limits, from 0 up to 300.